The discount rule card silently drops a payment plan that has since been deleted. When a user opens such a rule and saves it, the rule is stored without its plan, and this happens for every way of paying. Opening and saving a record should never change a value the user did not touch. The card should still show the stored plan code. On saving, it should report the missing plan and leave the stored rule as it was.

Today the discount rule card fills its drop-downs with `setCurrentIndex(qMax(0, findData(code)))`. When the stored ODE_KOD is no longer in the plan list, `findData` returns -1, the box falls back to index 0, and the save writes whatever that item holds. So a deleted plan vanishes from the rule. CGRUP, STOK_ISKGRUP and DOVIZ_KOD fail the same way. One option is to skip the lookup on save, but then the user cannot see what is stored. I prefer to show the stored code itself, adding it to the box if the list lacks it. That way `currentData()` reads back the stored value, and the existing save-time check can name it. The same helper probably suits other cards with the same pattern, such as the bank account type and currency boxes.

The test pins the behaviour down. It saves plan P9 and a rule that uses it, then deletes P9 and opens the card. The box's current data must still be P9. Pressing save must give exactly the message "Ödeme Kodu Bulunamadı : P9". Afterwards the rule must still hold P9, and there must still be exactly one rule.